The area tool tests repeat the same scaffolding in two places. The test that every word of a PCI list counts as an input rebuilds, in each tool's file, the same lists that name components p1 and p2 among words no file set can hold. It then checks afterwards that both components keep their 12 bytes. The area-of-no-columns test also repeats a loop asserting that each refused run ends at once with status 1, its message, and the earlier output untouched. I want these shared checks written once, so the tools stay tested alike and a future fix lands everywhere.

Today the Fossik EveryWordOfTheListsIsAnInput test builds its own paths p1 and p2 and writes 12 bytes of 9 into p2. It assembles a 60,000-word string of "x " and four PCI lists: a 256-character word between the paths, a 255-character word before them, a 5000-character word followed by a newline, and the many short words. It pairs each list with each path and with two areas strings. Then it records both components, writes "earlier" into the output, runs expect_failures, and asserts the components are unchanged and that p1 held 12 bytes. The Dramen version does the same minus the areas loop, plus one extra case where a used component (11 = -1) needs a list the set can hold. AreaOfNoColumnsEndsAtOnce in both files carries the same run_limited loop with a five-second processor limit, except that Fossik builds each argument vector with with().

Nothing is broken. The problem is duplication across two test files that are meant to test the same contract. Editing one and forgetting the other is the likely way these diverge, so the shared shape belongs in the AreaTool fixture. I'll add a helper that returns the list/path pairs and another that wraps expect_failures with the before-and-after component check. I'll also add one for the cheap-failure loop, taking pairs of argument vectors and expected stderr plus the earlier contents. I keep the per-tool parts in each test: the error text, the argument positions (12 versus 14), Fossik's areas variants, and Dramen's extra component case. A single parameterised test across tools would hide those differences.

Some details need care. The Fossik test writes p2 itself, while the 12-byte check reads p1. So the fixture's setup probably prepares p1 already, and I should confirm that before relying on it. Dramen's extra case still names dir.file("p1") and dir.file("p2") directly, since the list helper only yields the no-component lists. The cheap-failure helper must write the earlier output before the loop, as the old code did. It also has to keep streaming r.signal on a status mismatch so a timeout stays diagnosable. Taking earlier as const char* fits both call sites' literals.

Alongside this, the list-scanning code has the same duplication: parse_word_list and output_names_listed each hand-roll the skip-white, find-end word loop. I'll pull that into a small next_word helper in an anonymous namespace. That gives each loop an explicit return after it: count in one, false in the other, matching the old early returns at the end of the text.

The tests should pin down exactly what they did before. Every list/path/areas combination must fail with "File exists" and leave the output as earlier, with both components byte-identical. The refused no-column areas must end within the processor limit with status 1 and the precise image or PCI message.